rvfetch's output handling does not behave like curl. The destination file is created or opened before the request is sent, and the whole body is held back and written in one go at the end. A failed fetch is cleaned up by deleting any file this run created. I want curl's behaviour instead. The file is created or emptied only when the first byte arrives, and bytes are written as they come. A retry starts the file over. Missing parent folders can be made on request. Binary data is not dumped onto a terminal unless the user asked for it with "-o -".

Today `Output::Open` opens the path with O_EXCL first so it can record in `m_created` whether this run made the file. If the file already exists it falls back to a plain O_WRONLY open. `WriteAll` then truncates a regular file, writes the header blocks and the body, and closes the descriptor, reporting a close failure as a write failure. `Discard` unlinks the file only if `m_created` is set. Standard output is represented as fd 1, and the destructor closes anything else. This design needs the whole body in memory. It also creates a file for a transfer that never produces a byte, and then has to undo that.

curl does not create the file early. It opens the destination with O_CREAT|O_TRUNC when the first byte is written, so a transfer that fails before its body leaves nothing behind and no unlink bookkeeping is needed. I am making the opening lazy: a private `open()` runs on the first `write`. `m_fd` starts at -1. Standard output is decided by the path alone, empty or "-", and maps to STDOUT_FILENO. The destructor closes only descriptors above 2, so standard output and never-opened states are both left alone. I could have kept the O_EXCL probe and `Discard`. Removing a file after the fact is a worse contract than never making it, though, and it cannot cope with streaming, where part of a body may already be written.

Streaming raises new concerns. `write` loops over short writes and retries on EINTR. A zero-byte return is treated as a failure with EIO, so the message always carries a reason. The message follows curl's wording: "Failure writing output to destination:". Every write adds to `m_written`. A retry needs the file back at empty. `rewind` does `ftruncate` plus `lseek` to 0 on a regular file and returns how many bytes were thrown away. For a pipe, a terminal or /dev/null it returns 0 and leaves the count alone, because those bytes cannot be taken back. An empty body still has to leave an empty file, as curl does, so there is `touch`.

When folder creation is requested, `MakeFolders` walks each '/' starting the search at index 1, so a leading root slash is never made. It runs mkdir with 0750 and accepts EEXIST. The binary check applies only when the path is empty rather than "-". Output must also still be inside the first 2000 bytes, the limit curl uses, and stdout must be a terminal; the piece is refused if it contains a NUL.

The header now exposes `isStandardOutput`, `path`, `write`, `touch`, `rewind`, `refusesBinary`, `written` and `error`. Errors live in the object instead of out-parameters. Callers have to be reworked to write per chunk, call `touch` for empty transfers, and rewind before retries, and I still need to check them all. The response head now keeps all header lines, with `contentLength` and `hasVerdict` helpers. The redirect target records `otherScheme` with a curl-style "Protocol ... not supported" message. Both are probably parts of the same move toward curl.

Tests should pin down several things. No file should exist after a failure before the first byte. An existing file should be kept intact until a byte arrives, then emptied. An empty successful transfer should create an empty file. Rewind should reset a regular file and report the discarded count, and report 0 for a pipe. Folder creation should work with and without it enabled. The binary refusal should trigger for an empty path on a terminal, and not for "-".